When a round's reward picture has a different shape from its field picture, captured parts of the field don't show the reward cleanly. A portrait photo after a landscape one, a 4:3 picture after a 16:9 one, or a panorama can leave captured areas partly showing something other than the reward. Some of the reward can also land outside the field picture. The clear's fade can let the backdrop show through as well. I want every captured part to show the reward right up to the field picture's edges, and nothing of the reward beyond them. This should hold during play, through the fade and after the clear, on any screen shape. Rounds whose two pictures share a shape should look exactly as they do now.

Today `FitReward` fits the reward to the back buffer by its own shape. It runs `ComputeFieldFit` on `StageImageInfo`'s size, or falls back to centring the picture. The captured strips are then drawn by slicing the picture along each axis into a partly covered first texel, the whole texels and a partly covered last texel. When the reward has the field's shape, both fits land on the same rectangle and everything lines up. When the shapes differ, the reward's rectangle is not the field picture's. A portrait reward leaves bands of a captured part uncovered, and a wider reward spills past the field picture's edges. The fade blends the reward over whatever is beneath, so an uncovered band lets the backdrop through.

I'll keep the old fit as the first step, as a function that fits the reward by its own shape, and return early when `fw * rh == rw * fh`. That way two pictures of one shape keep exactly their present offset and scale. I compare in 64-bit so large images don't overflow. When the shapes differ, I scale the reward by the larger of the two ratios, so it covers the field picture's rectangle. I centre it on `FieldPicOffset` and cut off the overflow. Fitting inside with the smaller ratio would leave gaps, which is the bug itself. Stretching to the rectangle would distort the photo. I truncate the offset toward the field picture's corner, so the reward still reaches past both sides and no edge pixel is left uncovered.

Cutting off the overflow is where the per-texel slicing gets awkward. With a scale chosen to cover, the partial texel pieces along an edge depend on how each renderer rounds. I'd rather draw the whole picture where it sits and clip it to the rectangle. So the platform layer needs a way to clip sprite draws to a rectangle, the same on every renderer. It also needs a way to say which pixels a draw of a given start and length paints. The software renderer truncates start and length, while a rasteriser paints the pixels whose centres lie inside. I'll record the covered rectangle once per fit, and the strips measure their picture edges from its origin. While that clip is active, text must not be drawn, since text sets the same clip; I'll need to check the HUD ordering for that.

Edge cases: no `FieldTexture`, a zero `FieldFitScale` or any zero dimension should fall back to the own-shape fit rather than divide by zero. Portrait fields on wide screens, panoramas on either side, and one shape at two sizes must all go through the covering branch or the same-shape branch correctly.

The tests should be parameterised over screen size, field size and reward size. The cases are wide field with 4:3 reward, 4:3 field with wide reward, portrait reward, portrait field, panorama field, panorama reward, and one shape at two resolutions. Each test first learns where the field picture shows, from a fresh round's non-black pixels. It then captures the right third with a line from the top border to the bottom border, plus a notch from the top edge in the left part. The captured region and the notch must be the reward colour up to the border, and the remaining field must keep the field colour. No reward-coloured pixel may lie where the field picture doesn't show. After `ClearFade` reaches 255, the reward must fill exactly where the field showed.

One more test pins that a same-shaped reward keeps `RewardPicOffset` and `RewardFitScale` equal to the field's. Another paints the backdrop red and steps the fade frame by frame. At (300,300), (900,700) and the field's top-left corner, each channel must match the field and reward mixed by the current alpha, within 3 levels. The fade must end at 255 with the reward shown. I'll also add a real-window run that plays a corner capture with differently shaped pictures.